The preferences window is built in one long montaJanela routine. It holds the toolbar, every group box, a local lambda for the default-table combos, and all the signal connections. This makes the window hard to read and hard to change. We want it split into one builder per section, with identical behaviour and layout.

Today TFormPreferencia::montaJanela builds everything inline. It makes the root QVBoxLayout, the toolbar and its clicked connection, the body QHBoxLayout, the main group with an escolhaTabela lambda, the account, condominium and FGTS groups, and the user identification. caixaUsuario creates each identification box and also connects textEdited right away. I want montaJanela to read as an outline. It will call montaBarra, montaPrincipal, montaConta, montaCondominio, montaFgts and montaUsuario, and finish with ligaSinais.

Connections that point at widgets in other groups only work once every group exists. So the toolbar's clicked hookup and similar wiring move into ligaSinais instead of being scattered. For the same reason I split the textEdited hookup out of caixaUsuario into ligaCaixaUsuario. I promote the escolhaTabela lambda to a member, because several builders need it and it can no longer capture montaJanela's locals. The header gains forward declarations for QGridLayout, QGroupBox and QVBoxLayout. Every connect must still happen exactly once, or edits would fire twice. A check should confirm that object names, tab order and save-on-F5 still behave as before.